Joining pieces of the same text line in JoinPiecesOfLines gets very slow when a page has many regions. After every single join the whole scan starts over from the first pair, and each region's bounding box is worked out again for every comparison. The result should stay the same, with all pieces on one line merged, but pages with many pieces should be handled quickly.

Today the outer loop looks for the first pair (i, j) where sameLine holds. It appends region j to region i, erases j, and then breaks out of both loops to start again from i = 0. Each comparison calls RegionBox twice, which goes over every index in both regions. So one join costs a full rescan, and each check costs time in proportion to region size. With many small pieces this is roughly cubic or worse. I plan to keep one cached cv::Rect per region in a box vector that runs parallel to regions. When j joins into i, box[i] becomes the union box[i] |= box[j], which equals RegionBox of the joined region. Then I erase box[j] along with regions[j]. I also stop restarting after each join: for a given i, I keep checking later j, and I only advance j when no join happened, because the erase shifts the next region into slot j.

A region that grows may now satisfy sameLine with a region it was compared to earlier in the pass, so a single pass is not enough. The outer while-joined loop stays and repeats until a pass makes no join. The result can differ in join order compared with the old code, but the final grouping should probably be the same in practice. A test should pin down chains: piece A must reach piece C only through B after B has joined A, and the pieces should arrive in an order that needs a second pass. It should also check that pieces on separate lines stay apart.